When a key file's description field contains the \x13 character, the key compiler's warning appears in French even when the user has loaded another language. The warning should come out in the user's language when their language file translates it, and stay in French when it does not.

In PasseChampsTexte, each line's description is scanned for '\x13'. If it is found, c.env.Boites.Message is called with French literals joined to the character, the description, " / " and the line number. These literals never go through the language machinery. The numbered messages in Messages cover other texts, but this warning is built inline. Giving each fragment a message number would mean new numbering for many small pieces. Messages now carries Compilateur(), a TextesTraduits that stays French until a language file's COMPILATEUR section replaces it. So I fetch it once at the top of the function and pass only the two literal fragments through Traduit. The \x13 character, the description, the separator and the number stay untranslated.

The fragments keep their exact spacing, including the double space in " dans  ligne ". They are probably the lookup keys, so changing them would miss a translation. The file reading, numbering and marker checks get the same treatment, and TesteMarqueurTxt now takes the Messages. A test should check both cases. With no COMPILATEUR section, the message stays byte-identical French. With a section that translates both fragments, the output uses the translations.